Scripts can send messages to, and assign properties on, only a fixed set of object kinds: the ones this scripting layer knows, tree nodes, and QObjects through the meta-object system. Objects owned by higher-level libraries, such as datasets, cannot answer script messages, because this layer cannot depend on those libraries. Those libraries need a way to make their objects respond to messages and assignments from scripts.

Right now sendMessage and assignMessage dispatch with a chain of dynamic_casts. They handle the known value types first, then TPublic members, and finally sendToQObject for anything that is a QObject. Everything else falls through, so a dataset object passed into a script is inert. Adding a cast for each foreign type here would make this layer depend on the data libraries. The dependency has to run the other way. I'll keep a static registry of std::function handlers in the anonymous namespace, reached through a function-local static so registration order at startup doesn't matter, and expose a public addMessageHandler. Handlers are tried in registration order, and the first one that returns true wins.

The handlers go after the TPublic branch and before the QObject branch. That way a handler can override meta-object behaviour for library objects that happen to be QObjects, while tree members keep priority. In assignMessage the QObject branch currently requires the cast to succeed. I'll restructure it so handlers run for any remaining object, and sendToQObject is then only tried when the cast is non-null. Assignments pass `assigned` as the value and an empty ValueList, and plain sends pass nullptr. The program's startup registration also has to call the data library's registration function. Tests should check four things: a registered handler answers a message and an assignment, a handler that returns false falls through to QObject dispatch, and TPublic members still win over handlers.